Printed pages do not keep the order in which things were drawn. Text is gathered per font and colour and painted only after every line and picture on the page, so text always ends up on top, even when a caller drew a picture or rule over it. Text drawn early and late in the same font and colour also gets merged, which loses its place relative to what came between. Printed output should layer lines, pictures and text exactly in call order, the way the screen does, while text that is drawn back to back should still print efficiently.

Today the printer surface keeps two separate collections per page. `m_steps` holds closures for lines, pictures, vector pictures and any text the font cannot batch. `m_runs` holds one glyph run per font and colour. `runForText` searches the whole `m_runs` list for a match, so any later text in that font and colour joins the same run. `flushPage` replays every step first and then paints every non-empty run. Two things go wrong as a result: all batched text lands above all graphics, and two pieces of text separated by a picture are painted as one run, so the picture cannot sit between them.

The fix is to make text runs ordinary entries in the same ordered list as everything else. When `drawText` starts a new run, I append a step that paints that run, and I remember it as the open run. Later `drawText` calls with the same font and colour can add glyphs to that run only while no other step has been added in between. Routing every push through one helper, `addStep`, which appends and then clears `m_openRun`, keeps that rule in one place. Any line, picture or unbatchable text closes the run, so drawing order is kept while consecutive text is still batched.

I could keep `m_runs` and only record at which step index each run should paint. But that takes extra bookkeeping in `flushPage`, and the step closure is simpler. The closure captures the run by reference so glyphs added later still get drawn, which means `m_runs` must not move its elements when it grows. A vector would leave dangling references. The header therefore has to change `m_runs` to something with stable addresses, probably a `std::deque` or `std::list`. It also has to declare `m_openRun` and `addStep`, and drop `sheetIsEmpty` and `runForText`. `<algorithm>` is no longer needed here.

Edge cases. If adding to the open run fails, I fall through to the per-call fallback step, and that closes the run through `addStep`, which is what I want. If a fresh run cannot take the text at all, I do not create an empty run; I go straight to the fallback step. Since every run now has a step, the empty-page test in `flushPage` reduces to `m_steps.empty()`. `erasePage` must clear both `m_runs` and `m_openRun`, or the next page would extend a run from a page that was already flushed and freed. Clearing `m_steps` along with `m_runs` also drops the closures that refer into the runs, so no stale reference survives.

The per-run pen check stays the same: set the pen only when the colour differs or the style is not solid. Each run's paint now happens mid-stream rather than at the end, so earlier line steps may have left a different pen. The check covers that.

Tests should pin down ordering. Draw text, then a filled picture or a thick line over it, then more text in the same font and colour, and check the painted order: text, graphic, text. Check also that the last text is not merged into the first run. Add a case where consecutive text in one font and colour yields a single run, and one where changing colour between calls starts a new run. Finally, check that a page containing only text still counts as non-empty and prints, and that after a flush the next page starts with no open run.